Spilling a large undo step to disk costs more than it should. Every record is first copied into a per-thread transfer buffer before it is written, which is a second copy of the whole step. Afterwards, giving the tile blocks back and returning their pages to the system is slow enough to hold up both the hand-over of the next step and an undo. I want large steps written with less copying, and the freeing kept off those waits. A step must still come back byte for byte, and a spill stopped part-way must leave no file and keep the tiles in memory.

Today a step file is built by copying tile records into a buffer of 1024 records that each thread keeps. The buffer is written out in pieces of 32 records, and reads use pieces of 16 records. Once a write succeeds, the step gives its blocks back. The writer trims pages after letting go of its mutex. What a synchronous write frees waits until the writer's next step. Gathering the records costs a full extra copy of the step and gains nothing, because the system takes many record-sized pieces in one call about as fast as one long piece.

I will write straight from the tiles' blocks with writev, up to 1024 records per call, which the comment treats as the most one writev takes. The read side and its buffer stay as they are. Freeing the blocks of a full layer takes longer than a tenth of writing it. So when the spill writer runs, the written step's block lists go to the writer, which frees them once the step is marked written. Neither the next hand-over nor an undo then waits for them. Without a writer, the blocks are freed on the spot. The comment on UndoStep::Write has to say that blocks may be given back by way of the spill writer.

The edge cases drive the tests. A step whose tile count is not a multiple of 1024 ends with a partly filled call. 2048 by 1040 gives 8320 tiles, so the file must be exactly 4 + 8320 × 1032 bytes, and undo must restore the snapshot exactly. writev may also write short, so the loop probably has to resume mid-record rather than assume whole calls.

The second case is an abort after several full calls have already gone out. A hook on tile 6000 holds the writer until the abort is requested. Undo then has to stop the writer, delete the partial file, and apply the tiles that are still resident. No blocks may be released for a step that failed. The per-tile hook must still fire even though writes are batched. Afterwards only one complete file should exist, of 4 + 8192 × 1032 bytes, which pins that the stopped attempt left nothing behind.